The local test HTTP server can serve TLS with a self-signed certificate, but a test has no way to trust it. Requests to the secure server therefore fail verification, so nothing can test how HTTPS requests and their redirects behave. Tests need the server's certificate so a client can verify it.

Today LocalHttpServer builds its SSL_CTX in selfSignedContext(). That function makes a P-256 key and a one-day certificate for 127.0.0.1, hands both to the context, and then frees the X509. The certificate is gone once the constructor returns, so a test cannot point a client's trust store at it. I want a test where an https request follows an https redirect but refuses a downgrade to plain http, and for that the client has to verify the server. I will have selfSignedContext write the certificate as PEM through a memory BIO into a string held in a certificate_ member. A const accessor, certificatePem(), returns it. It stays empty for plain servers.

Keeping the PEM text is simpler than keeping the X509 alive. The test can write it to a file and set SSL_CERT_FILE for the length of the test. I still need to check that the kit reads SSL_CERT_FILE when a request starts. The test should confirm that secure-to-secure requests work, both direct and through a relative redirect, that an upgrade from plain to secure works, that a downgrade fails, and that the plain server only ever sees "/up".